When a dialog built from a template is made taller than the template, the controls tied to its bottom edge should follow. The list should stretch by the extra height and the Run button should move down by it. Today only the earlier resize is checked, so a regression when growing taller would go unnoticed.

The template test already resizes the dialog once. It checks that ID_LIST, ID_RUN and ID_NOTE follow their size rules by dx and dy, and that ID_NAME, which has no rule, stays put. Nothing checks the other direction, where the client area ends up taller than the 320 the template assumes. A bottom-anchored control there could easily be clamped or mis-offset, for example by a min/max on the delta. The code that applies the rules probably needs a look, and it may need std::max or similar. That is likely why <algorithm> becomes an include elsewhere.

I add a second resize to Lp(340) by Lp(400) in the same test, then process events. I derive the offset from the real ClientSize instead of hard-coding it, because frame metrics and the Lp scaling vary. I assert the offset is positive so the test cannot pass by accident. Then I check that the list keeps its top and gains that height, and that Run moves down by the same amount. The width is probably unchanged from the earlier resize, so I keep dx in the expected horizontal values.